A solo player can now choose "Host or Join a Game..." from the File menu, and the game hands over to a new instance that hosts or joins with the lobby's parameters. Nothing checks this end to end with real processes. We need a test where one solo player turns to hosting and a second solo player joins from the same dialog using an address it remembers, and both end up seated with each other. The instances the games start in their place must not keep running after the test finishes.

The process tests start each game through `GameProcess` and read what it logs, for example "chat: You are Connected." and "seat 2 shows Bob". Until now that output came through a pipe, and `waitForLog` gave up as soon as the process ended. With the hand-over, the process I start exits and a new instance carries on, so the lines I care about come from a process the test never started. The harness is being changed to write stderr to a file the successor inherits, and `waitForLog` gets a `followsSuccessor` flag so it keeps waiting after the original exits. This test file is what uses that.

The scenario runs on two virtual displays. The host starts on a free loopback port with PlayerName=Ann. The joiner is Bob, with `RecentHosts` listing 127.0.0.1 and the host's port first and "elsewhere" second. I wait until both are connected. For each one I press alt+f, Down and Return on the main window. Probably that moves past the disabled start-game item to "Host or Join a Game...". Then I press Return in the dialog, which presumably accepts its default: hosting for Ann, and the first remembered address for Bob. Each original process should finish within 10 seconds. After that I wait with `followsSuccessor` set, allowing 20 seconds because a whole new instance has to start. The host's successor should show "seat 1 shows Ann". The joiner's should log "logged in as player 2" and also see Ann in seat 1, and the host side should see "seat 2 shows Bob".

The successors are not QProcess children of the test, so nothing reaps or kills them. I need their pids. The game logs "started the next instance, process N", and a regular expression on the finished original's log gives me N. A small local struct gathers the pids. Its destructor sends SIGTERM to each, then polls `kill(pid, 0)` every 20 ms until every pid is gone or a shared 10-second deadline runs out. A successor's parent has already exited, so something else reaps it, and the zero-signal probe should start failing once it is gone. Using a destructor means cleanup also runs when a QVERIFY returns early.

Declaration order matters. The struct comes after both `GameProcess` objects, so it is destroyed first. The successors are therefore asked to end while their temporary session folders and log files still exist, before `GameProcess` removes them. If the log lacks the "started the next instance" line, the QVERIFY2 inside `add` records the failure with the log as its message but only returns from `add`. The test goes on, and the following `waitForLog` fails as well. That is acceptable, because the first failure already carries the log. There is a small risk that a pid is reused within the ten seconds, which I accept.

The test pins down that the menu item exists for solo players and that the dialog's default action hands over cleanly: the original exits, the successor keeps logging to the same place and logs in as it should. It also checks that a remembered address is enough to reach the other player's game.